Printed and on-screen dates show the Gregorian year, for example 09/12/2026, but Thai shops and customers read dates in the Buddhist era. Headers, past-draw labels, payment lines and draw history should show the Buddhist year, so 2026 appears as 2569.

Today the main-list print header stamps the time with the Gregorian year. StampLine expects "ร้านโชคดี    09/12/2026 02:15", and a bare header with no shop or subject expects "09/12/2026 02:15". The same dd/MM/yyyy HH:mm form probably comes from one shared formatter that also builds PastDraw labels, payment lines on bills and the draw-history rows. For that reason I want the year shifted to the Buddhist era (Gregorian plus 543) at the single place where dates are formatted. Patching each report separately risks missing one. The stored QDateTime values should keep their Gregorian form, so only the displayed text changes.

Bill headers gain a years setting that can choose Gregorian, so the conversion must be a display choice and not a change to the data. In this test the header is built from the fixed 2026-12-09 02:15 time. Both the full header line and the bare one should now read 2569. The page line, "หน้า 1/1", stays the same.